Leaving the file pattern box, for example with Tab, can set off a rebuild of the file list when the typed text matches one of the box's own patterns, and Enter may build more than once. Only Enter should build, exactly once; typing or moving focus away should change nothing.

Today the test types "*.doc" and checks that the list is unchanged, then presses Return and checks the result. It never moves focus away, and it cannot tell one build from two. "*.doc" is already one of the combo's entries (the count stays at 5), so when focus leaves, the combo probably matches the text to that entry and emits a selection-change or activation signal. The window seems to treat that signal as a request to rebuild. The same signal may also fire alongside Return's own build, so Enter builds twice. I want builds driven only by the explicit Enter path, or by a real choice from the dropdown. The matching that happens on focus-out should not count, and I should not simply disconnect the selection signal, because picking from the list still has to work.

To pin this down, the test needs a way to count file reads. I route reading through setFactsReader with a counting wrapper around platform::readFileFacts. With two files in the directory, after Tab the read count must still be 0, and the list and File1's pattern must be unchanged. After refocusing and pressing Return it must be exactly 2, which is one file read in each of the two passes of the single build the comment describes. The check that Enter does not add the typed pattern to the list should still hold.